When the agent runs under libfaketime to speed up time, MQTT waits such as waiting for an incoming message or for a lost connection last far too long, because the wait is not sped up along with the rest of the process. These waits should follow the accelerated clock and should not be thrown off when the wall clock changes. This is needed so time-accelerated test runs behave correctly. Tests also need a way to read how many messages are waiting in the inbox.

Right now Inbox::arrived is a std::condition_variable. It is signalled on every push and on a lost connection, and the waiting side uses a timed wait on it. In current libstdc++ a timed wait on the steady clock ends up in pthread_cond_clockwait, and libfaketime does not intercept that call. So in a sped-up process the deadline is measured in real time, and a wait that should take seconds of fake time takes the full real duration. I could try to switch std::condition_variable to system_clock, but then the wait would move whenever the wall clock jumps. The cleaner fix is a small wrapper, Signal. It owns a pthread_cond_t whose clock attribute is set to CLOCK_MONOTONIC, and it waits with pthread_cond_timedwait, which libfaketime does translate. Signal exposes notify_all and wait_ms, taking the existing std::unique_lock<std::mutex>, and returns false when the time runs out.

Edge cases to handle: ms of zero or negative should time out at once; the absolute timespec needs nanosecond carry; EINTR and spurious wakeups are left to the caller's predicate loop. Copying is deleted, and the destructor calls pthread_cond_destroy. Every call site that waits on arrived must switch to wait_ms. Notifies should happen with the mutex held. While touching this I am also pulling the SSL option setup into fill_ssl_options and adding queued_message_count, which reads the queue under the mutex so tests can poll it. A test should check that wait_ms returns false after about the requested time, and true promptly after a notify from another thread.